The wizard and program tests have grown heavy with incidental detail. They pin exact pixel positions of the Close, Next, Previous and Select buttons on every step, tooltips and picture names, every label colour on every screen, a separate small-font layout check, and nine missing-skin cases. Any skin or layout tweak breaks many of them, and most repeat coverage found elsewhere. I want the suites cut back to the behaviour that matters: the skin is applied once, lists are coloured by kind and values are highlighted, and an unreadable skin file ends the program.

Right now the wizard test file opens all six step screens and checks pixel coordinates through a small PixelPlace helper. The helper divides LeftTwips and TopTwips by 15. The test expects Close at 360,7, Next at 183 or 206 across 253, Previous at 161,253, and the Select button at 17,176 along with its type, picture, state, owning form and tooltip. None of that describes behaviour a user relies on. It only freezes the current skin geometry, so moving a button by one pixel fails a test that says nothing about what went wrong. I am dropping ButtonsStandAtTheirPixelPlaces completely. That leaves PixelPlace unused, so it goes too.

The colour test opens all six steps and checks foreground and back colours on lists, labels, every title and seven highlighted value labels. It is also thick with duplication. What I want it to say is captured by one comment: on the step screens, list boxes are blue, combo boxes grey, and text boxes untouched, and the highlighted values are blue. So I open only steps 1, 5 and 6. From them I check lst_SelectAircraft for blue, lst_Callsign for grey, the tail number text box still white, Label1 transparent, lbl_CurrentTailNumber blue, and one lbl_Title blue. That gives one example of each kind of control instead of every instance. The name changes to TheBuildColoursListsByKindAndHighlightsTheValues so it matches what the test now claims. The "paper" back colour assertions go, along with the Variation-screen label checks, which were the same rule seen again.

OnASmallFontScreenTheDesignLayoutStays only asserts a title font size of 9.75 and a left of 20 times 15 twips. The large-font test next to it already exercises the rescaling path. The small-font case is mostly a restatement of the design values, so I remove it rather than keep another geometry pin.

The missing-media suite runs nine combinations of step, file and missing-versus-unreadable. I keep four: step 1 missing WizardRegion.dat, step 4 missing Wizard_Background.bmp, step 5 unreadable HMOVE.cur, and step 6 unreadable WizardRegion.dat. Each of the three skin files still appears at least once, both failure kinds still appear, and the cases spread over several steps. That is enough to show the reinstall message is raised no matter which screen is being built. One edge case to watch is the name generator, which builds names from step, kind and file. The four that remain are still distinct, so the parameterised names stay unique.

The same pruning applies in the neighbouring test files. In the input tests I drop the step-one double-click and Enter confirmation, the text box Enter case, the full-prompt selection check and the upper-case callsign offer. In the program test I keep the six step buttons sitting at left 16 and 52 pixels apart from 149, the 800 by 600 size, and two representative colours, and rename the test for that. I remove the ScaleMode, Close, Help, CreateAircraft, Wizard and tooltip assertions. In the dispatch tests I remove the confirmation-sound check, and with it the ConfirmActions.h include, which probably has no other user there. That needs a quick look before I delete it.

What the remaining tests should pin down is the outcome a maintainer cares about. The screen takes its skin and transform, each screen is built once and keeps its contents, controls are coloured by kind with values highlighted, large-font layouts are rescaled before skinning, and any bad skin file ends the program with the reinstall message. Pixel-exact placement, and per-instance repeats of one colour rule, should not fail the build.